When another program holds the data directory (a batch run, say), the main window only learns it when a save or run is refused with "Каталог данных занят", and then it can't tell when that run ends. The window should be able to see, cheaply and without waiting, whether another process holds the directory and which one, so it can show that and clear the status once the holder is gone.

Today the data lock is only taken: DataLock::acquire waits as long as its caller gives it and writeUnderDataLock waits up to kListWriteWait, and then they throw IoError. Callers can't ask who holds the lock without trying to hold it, and they can't tell a busy refusal from other write failures except by reading the text. So I am adding dataLockHolder(dataRoot). It opens the lock file read-only with O_NOFOLLOW and treats a failure to open as "nobody", because a holder removes the file when it lets go. It fstats the file and tries a non-blocking shared flock. EWOULDBLOCK means someone holds it exclusively, so I return readHolder's pid, which is 0 while the holder has not written it yet. If the shared lock is granted, closing the descriptor releases it at once.

One trap is our own process. The dev/ino check against heldLocks() has to run under heldMutex, so that a lock this process is taking at the same moment never meets the probe. I am also adding isDataDirBusy (Op::Write plus EWOULDBLOCK) so the window can recognise the busy refusal by type instead of by text. The header needs <optional> and a forward declaration of IoError. The main window then polls every 500 ms while the busy text is shown. Tests should pin down that a save is refused while another process holds the lock and that the status goes back to rest after that holder exits.